The offset dialogs (payable-against-payable / receivable-against-receivable, prepaid-against-payable, payable-against-receivable and so on) each carry their own copy of the same widget construction and field handling. Every dialog builds its line edits, hidden "..." reference buttons and push buttons by hand. It validates department and salesperson codes by hand and opens the date calendar or reference picker by hand. The copies have started to drift, for example in which message icon is used. The wanted outcome is that these dialogs share one behaviour for these common pieces, so a fix or tweak applies everywhere and the dialogs keep behaving as they do today.

In frmBZ the constructor defines three local lambdas. The `edit` lambda creates a QLineEdit with a name and minimum width and installs the dialog as event filter. The `refButton` lambda creates a hidden, non-focusable "..." QToolButton, records it in `m_buttons` against its field and wires its click to `pressButton`. The `button` lambda makes an auto-default QPushButton. `checkField` ends by resolving a department or person code through GetDepName/GetPersonName and warns with "部门非法" or "业务员非法". `pressButton` either opens a KdCalendar captioned "日期" with a "-" separator, or calls SelectRef with 0/1 for the two counterparty fields, 9 for department and 10 for person. It then writes a non-empty choice back and refocuses the field. frmYscys and frmYscyf hold near-identical copies of all of this, so the fix belongs in shared helpers in the common offset-frame code, not in each dialog.

I keep the lambdas as thin wrappers instead of deleting them. The call sites read the same that way, and frmYscyf still needs a page-parented variant while the event filter stays the dialog. So the field helper takes parent, name, event-filter object and width separately. The ref-button helper takes the parent, the field, the name, the button map and a callback, so each dialog keeps its own `pressButton` dispatch. For checkField the helpers take the message text and the icon as parameters. frmBZ uses MsgStyle::Warning while frmYscyf uses MsgStyle::Information for the department message. Folding that into one hard-coded style would silently change behaviour, and the same reasoning is why checkDateField and checkProcessDate gain an icon argument.

In pressButton the date branch goes through a calendar helper with the "日期" caption and returns early. The reference branch becomes one `pickInto` call carrying the same index mapping: 0 for receivables or 1 otherwise for edtDw1/edtDw2, 9 for edtDept, 10 for everything else. I need to read the nested ternary carefully so its precedence matches the old if/else chain. `pickInto` must keep the old contract of only overwriting on a non-empty selection and always returning focus to the field. The calendar helper probably needs the same, and I should check that it keeps the "-" separator and starts from the field's current text.

Other things have to move with this. frmYscys and frmYscyf switch to the same helpers, and the offset-frame file gains the needed includes (selectref, kdcalendar, archive lookups, QPushButton, QHBoxLayout). Every existing caller of checkDateField and checkProcessDate must pass the new arguments so its message icon stays as before.

Tests should cover several behaviours. In frmBZ, an invalid department code shows "部门非法" as a warning and returns false, and a valid one replaces the text with the resolved name. An invalid person code shows "业务员非法". Cancelling the picker leaves the field text unchanged. Each field opens the reference kind it opened before. Ref buttons start hidden and appear in `m_buttons` keyed by their field.